Triangulated surfaces handle a few cases badly. When a TSurf file has a face that names a vertex the file does not contain, the face is dropped. Every later face then shifts position, so per-face data no longer matches the faces. Deleting vertices from a large surface is slow. The surface will also write an octree nested deeper than its own reader accepts, which leaves a file it cannot read back. Rebuilding the property grids loses the property arrays that hang off them. All four should be fixed, and reading large binary bodies should get faster.

At present, Relink resolves a face's three stored references through the surface: by id before version 23, by list position from 23 on. The face is added to its vertices only when all three references resolve. When any reference fails, the face lists no vertex, and the read drops it with the message "N faces refer to vertices that are not in the file and are dropped." Dropping the face is the root of the position problem. Per-face data such as face properties and FaceStatuses is indexed by face position, so one missing vertex misaligns everything after it. I want a reference that names nothing to become a null pointer, and the face to keep its slot. The face is still added to each vertex it does name, and it is written back with -1 in place of the missing reference. The message changes to name the first such face and to say that the references are left empty. I am splitting a Resolve step out of Relink so the pointers can be filled without any vertex yet being told of the face.

DeleteVertex is the slow path. It deletes the vertex's faces, takes the vertex out of every octree node's vertex set, and removes it from the vertex list. Each of those steps is a search or a shift over structures the size of the surface. Deleting a batch of vertices therefore grows quadratically.

I considered a side map from pointer to slot, but that costs memory on every surface and must be kept in sync everywhere. I prefer cheap per-item state. Each vertex and face gets a listSlot hint, which FindSlot tries before it scans. Removal leaves a null gap instead of shifting the list, and the counts leave gaps out. The gaps are closed in one order-keeping pass the next time the list is read by position, with firstVertexGap_ and firstFaceGap_ bounding where that pass starts. For the octree, each vertex carries octreeSets, the number of node sets that hold it, and octreeNode, one node among them. Null in octreeNode means unknown, in which case I fall back to walking the tree. The node's AddMember and RemoveMember keep these counters correct, so every change to a node's set has to go through them.

Stale hints must be harmless. After gaps close or a list is rebuilt, FindSlot has to verify the slot it was given and scan when the hint is wrong. Anything that writes or assigns Index from list position must see the lists with their gaps closed first.

A few other pieces go along with this. WriteTSurfFile checks each root's Depth against RescueSOctTreeNode::kMaxReadDepth. When a tree is too deep, it refuses with a message before the old file is renamed, so nothing on disk changes. RebuildPropertyGrids moves the arrays of the owning surface's properties onto the new grids before the old grids are deleted: onto the face grid with element selector 1, or onto the vertex grid, which is null when that grid did not exist. For reading speed, fixed-size binary vertex and face records are read in blocks and decoded from memory. Vertices of versions 28 to 31 vary in size, so they keep the stream path. Any record that does not decode exactly as the stream reader would take it is handed back to the stream, so the existing error reporting still applies. The lists are also sized up front to the capacity that item-by-item growth would reach.

Tests need to cover both a pre-23 version and a later one. They should check that every face stays in place with null references where a vertex is missing, that the vertices' face counts include only the faces that name them, that a rewrite emits -1 for the empty references, and that the new message text is exact. Further tests should delete vertices and then check the counts and the positions of what remains, refuse a write when the octree is too deep, and confirm that property arrays survive a grid rebuild.